Number fields in the program do not read typed text by one shared rule. A user entering an amount the Czech way, for example "1 234,50 Kč", a value with non-breaking spaces between thousands, or a minus sign pasted from a document, may have it misread or refused depending on the field. We need a single parser that every field uses: decimal comma (or a lone point), grouped thousands, optional sign and "Kč". It must yield an exact currency value, round extra decimals predictably, and reject anything ambiguous or too large instead of guessing.

The shared formatting code already has merkant::cz::parseFloat, which reports success through a bool and gives back a double. Currency also has its own fromText. Fields probably pick whichever of these is nearest, so the accepted forms and the way errors show differ from field to field. Going through a double is also lossy for money. Currency stores a 64-bit count of ten-thousandths, and a double cannot hold every such value near the top of that range. I therefore want to read straight into the raw integer and not convert a double afterwards, even with the new checked double conversion in Currency.

I will put a new function that returns an optional Currency next to the existing parsers in the merkant namespace. It trims the text and drops a trailing "Kč" in any case. It then takes one leading sign: an ASCII minus, U+2212 or a plus. After that there may be at most one comma or at most one point, never one of each. That rejects "12,5,3" and "1.234,5" outright. Handling a point as thousands grouping would be a guess, and the header comment should say clearly that a point counts as the decimal sign only when it is the only separator.

Group checking goes into a helper. The integer part is either plain digits or groups split by a single ordinary, non-breaking (U+00A0) or narrow non-breaking (U+202F) space. The first group has one to three digits and every later group has exactly three. A double space leaves an empty group and fails, and so does "1234 5". The fraction must be all digits. Either side may be empty, so ",5" and "5," both parse, but a lone separator does not. Text such as "10 ks" fails because "ks" is not digits.

For range, I strip leading zeros and refuse more than 15 integer digits, since 922 337 203 685 477 is the largest whole amount. I then build the value in __int128: the integer part times 10000 plus the first four fraction digits. I add one when the fifth fraction digit is 5 or more. Because that happens on the magnitude before the sign is applied, rounding goes half away from zero. The final check against INT64_MAX and INT64_MIN catches large 15-digit inputs whose fraction pushes them over. It also lets exactly INT64_MIN through on the negative side. Empty input returns nullopt, and what an empty field means is left to each caller.

Tests should cover: grouped input with each of the three spaces; "Kč" in either case; all three signs; ",5"; rejection of "12,5,3", "1.234,5", "1234 5", "10 ks", "abc" and empty text; rounding at the fifth decimal for both signs; and the exact upper and lower limits, plus one step beyond each. Widget tests that type into fields with key clicks need the test QApplication to outlive Qt's input-device clean-up, so the test helper now allocates it and never destroys it. Moving each field over to this function is still a separate job.